The shared test helper that checks log lines, `test::InOrder`, has a misleading name. Our tests call it on a whole log, or on the lines since a mark, and pass only a few expected lines. That reads like "the log is exactly these lines, in this order", but what it checks is that the expected lines appear in that order somewhere within it. A reader can misjudge how strict a test is. Rename it to `ContainsInOrder` so the name says what it checks. Test behaviour must stay the same, and every test file that uses it has to switch to the new name.

Right now the tests pull in `test::InOrder` through a using-declaration and wrap it in EXPECT_TRUE. The first argument is `lines()`, `rig.lines()`, `linesSince(m)`, or in the pulse-train test the library's `calls()`. The second is a short list of strings. In `DigitalIoTest` the expected lists are clearly only part of the log. For example, `LevelOutRefusesLinesTheBoardDoesNotHave` checks three messages, then makes another call and checks "LevelOut bad # bits=0" separately with `logged`. So the helper is probably a subsequence check: the expected items must appear in that order, and other lines may sit before, between or after them. The name `InOrder` hides the "may contain more" part. It also sits awkwardly beside gMock's own InSequence/ordering vocabulary, which a reader may have in mind.

I'm choosing a plain rename to `ContainsInOrder`. I could keep the name and add a comment, but that only helps someone who opens the helper's definition, not someone reading a test. Turning it into a gMock matcher would give nicer failure output, but it would change every assertion's shape. That is more than this clarity fix needs. The rename keeps the signature and the EXPECT_TRUE call style the same, so each call site changes only in the identifier.

Besides the digital I/O tests, the same using-declaration and calls appear in the pulses, analog, board and pulse-train test files, and all of them must move together. The helper's definition in the `test` namespace needs renaming as well. I'll check for any other users before dropping the old name rather than assuming the list above is complete. I won't keep the old name as an alias: leaving it would let the misleading form creep back in. Without it, the compiler reports any file I miss through its using-declaration or call. The continuation lines of the brace lists were aligned to the shorter name. I'll leave them as they are rather than reflow every assertion, since the misalignment is only cosmetic.

This doesn't call for a new test, because the helper's logic stays the same. The check is that every existing test still builds and passes with the new name. If the helper has its own tests, they should still show two things: it accepts expected lines that have extra lines between them, and it rejects them when they appear out of order. That is the meaning the new name now promises.